When the main window's client area has a different shape from the board, the board gets stretched to fill it. Circles turn into ellipses and every stroke is stored distorted. The board should keep its shape, centred in the window, with the board's backdrop colour filling the leftover margin. A borderless window also needs a way to close the program's other open windows.

Today the window view interface lets the controller set the caption, close the window, update a rectangle and set the cursor. The board's picture is assumed to cover the whole client rectangle, so UpdateRect takes client coordinates directly. In FormResize, ClientW and ClientH take the full client size, which stretches the board to the window's shape. I want the controller to fit the largest board-shaped rectangle into the client area and centre it there. The view then has to know that rectangle, offset the picture and pointer positions by its corner, and paint the rest in a colour. So the interface gets a call that sets the board area and the backdrop colour, with the colour given as 0xAARRGGBB and therefore needing <cstdint>. UpdateRect's rectangle becomes board pixels rather than client pixels.

Every implementation has to follow. The Qt view stores the area, adds its corner in UpdateRect, and repaints only when the area or colour actually changes. The fake test view records both values. For borderless mode I also add a call that closes the program's other visible windows that take input; the Qt view probably does this by walking the top-level widgets. Tests should pin down the board area reported after a resize and that the updated rectangles are expressed in board coordinates.